Three small gaps in the macro setup window make it harder to use. When I record a key combination and hold Ctrl, Shift or other modifiers while pressing the key, the key appears but the modifier checkboxes stay as they were, so I have to tick them by hand. Saving on the macro page gives no sign that anything happened unless it fails. After clicking New, the empty name field gives no hint that I should type a name there. The window should reflect held modifiers, confirm a good save, and show a prompt in the name field.

Right now ShowCapturedKey only puts the key's name and code into the keyboard field. Any modifiers held during the press are lost, even in KeyCombination mode, where the working record has modifier flags and a None flag. The code that refreshes the modifier checkboxes lives inline in ClickInMode's None branch. It takes the ModeDisplay from ClickNone and applies the enabled state and check of each element in ModifierElements. I want to move that block into a shared ShowModifierChecks and also set the None checkbox from display.noneChecked. A captured key with modifiers has to clear None, so the capture path needs that. In the click path it should just repeat the state the user already set.

ShowCapturedKey gets a HeldModifiers argument, so every caller has to pass what was held at capture time. I'll need to check where key presses are captured. Setting the keyboard field stays first and unconditional. After it I return early unless the mode is KeyCombination and a skin is loaded, since the checkbox elements belong to that skin. PressWithModifiers returns an optional ModeDisplay, and I only update the checkboxes when it returns one. That way, a case it declines to handle leaves the displayed state alone rather than resetting it. A test should pin down that a press with Ctrl held in KeyCombination mode checks Ctrl and unchecks None. It should also show that other modes change nothing beyond the key field.

For saving, MacroPageClick already stops recording, commits and closes. A failed save reports its own problem. So I only show the MacrosSaved hint when macros_.unsaved() is false after Commit, and only if pageHint_ has been set. Program sets it through setPageHint, which routes to the form's ShowHint. I pass the clicked element so the hint appears where the user clicked. A test should check that the hint appears after a good save and does not appear while changes stay unsaved.

The name placeholder goes on both popupControls_ and pageControls_ in the constructor, using the language at that moment. If the language can change while the window exists, the placeholder probably won't follow. That needs a look wherever the other texts are refreshed. The new ExtraText entries need translations in every language list.